Stopping a document extraction relies on a per-thread stop set up for the whole reader thread, so a caller of the rich-text box cannot stop one particular load. Callers want to hand the stop to the load itself, and a stopped load should fail plainly with an empty error string instead of sometimes returning a text cut short.

Today RichTextBuffer::setFileName asks extractionStopped(), a thread-wide flag that ReadAhead::work installs once through an ExtractionStop guard around halt_. The RTF reader and TextWriter read the same hidden state. So a stop is tied to the thread, not to a call, and the header has to point readers at extractionstop.h and admit that a stopped load may yield a truncated text. I want an explicit StopToken parameter, defaulting to an empty token so existing callers compile unchanged. searchDocument then passes StopToken(halt_) for each document. Inside, the token is checked in the read loop and handed to the Extraction, which carries it down to readRtf, TextWriter and the other extractors.

The ending also changes. Instead of documentText or packageDocumentText filling error_, an Outcome decides. Encrypted sets documenterrors::encrypted(); any outcome that givesText() rejects returns false. Since nothing else sets error_ on that path, a stopped load should return false with an empty errorString(), and the header comment should say that. Tests should pin down three cases: a token already stopped gives false with an empty error, an encrypted document reports the encrypted error, and a default token loads the document as before.